The two-pane viewer can show a left and a right picture, but it offers no way to compare them visually. Users want three comparison modes. A difference mode marks in red the pixels that differ, with a tolerance they can adjust. A flicker mode alternates the two pictures. A split view puts a draggable vertical divider between the two sides. Zoom and pan should stay linked across panes, even when the pictures differ in size. Each pane's own picture, commands and status text must stay intact, and large pictures shown fitted to the window should still look smooth and switch without lag.

Today CViewerPane, a CImgView, draws only its own bitmap. It keeps its own m_zoom and m_offset. It emits statusChanged but has no signal when the user zooms, pans or changes display mode. Commands that involve the other side or the frame go out through commandRequested or the other frame signals. The pane has no idea another picture could occupy its area, so a comparison view can't be built on it without reaching into its drawing.

My plan is to keep the comparison logic in the frame, probably in a separate comparison-modes object, and give the pane only a small display surface. setShownOverride lets it show a different QImage, either the difference picture or the other side while flickering, without replacing bitmap(). That way shownPicture() returns the override when one is set, and the pane's own picture, status and commands are untouched. A null override brings back the pane's own image. setSplitPicture sets a picture to draw to the right of a divider. m_splitPosition is a fraction from 0 to 1 and is clamped in setSplitPosition. dividerX maps it to a column. A press within DividerGrip pixels of the divider drags it instead of panning, and emits dividerMoved. I prefer this to swapping the pane's bitmap, because swapping would corrupt brightness adjustments, the status path and release handling.

Fitted drawing needs care. Flicker switches pictures rapidly, and scaling a large image on every paint would stutter. A nearest-pixel scale would also alias away fine detail, which matters most in a difference picture. I'll keep a small round-robin cache, m_fitted, holding three smooth-scaled pixmaps (own, other side, split), keyed by the image's cacheKey and the target size. prepare() fills the cache in advance, and does nothing at actual size or for a null picture. setShownOverride also accepts an optional pre-reduced fitted image, so the difference picture can be reduced in a way that keeps isolated red pixels visible. drawPicture and fittedPixmap will sit behind paintEvent.

For linked zoom, view() returns a ViewerGeometry::PaneView built from size(), the shown picture's size, zoom and offset. followView applies the mode, the zoom (only if zoomIndex says it is valid) and a clamped offset, and deliberately does not emit viewChanged, so two linked panes don't ping-pong. The frame will compute the offset with linkedOffset in relative coordinates, so pictures of different sizes line up. The user-driven paths (runCommand's mode switch and setZoom) now emit viewChanged, and panning probably needs the same. I also add isDrawingGesture so the frame can tell a gesture in progress apart from a comparison key.

Edge cases need handling. An override of a different size must re-clamp m_offset. release() must clear the override, its fitted copy, the split picture and the cache, so a stale comparison doesn't survive an empty pane. Ending the split must cancel any divider drag and reset the cursor. A target that fits to an empty rect must skip scaling.

The tests should cover four things. Difference mode should put red at a differing pixel and show the status text "差分 600 画素 (100.00%)　領域 1　許容値 0", while the pane's own pixel is unchanged. Raising the tolerance to 255 should clear the marks and persist the setting, and leaving the mode should restore the path. Flicker should alternate until another key is pressed. The split should show each side on its side of the divider. Linked zoom should follow in relative coordinates across pictures of different sizes, which is why the fixture now takes per-side sizes.